Choosing a FIFO as the recording log freezes the whole window until something reads the pipe. A device such as /dev/full or /dev/null is accepted as if it were an ordinary log file. When the disk fills up partway through a record, the log is left ending in a torn record. Recording should start only into a regular file. Anything else should be refused at once with a message that names the path and says why. Polling must carry on, and the record button must stay usable. After a failed write, the file must hold only whole records.

The window test for a failed write currently fakes a full disk by linking the chosen log name to /dev/full, and skips itself where that device does not exist. That depends on writes to a device reaching the recording code. Once the log writer refuses anything that is not a regular file, Create on that link fails up front. The test would then be checking the refusal and no longer the deferred write-error box. So the full-disk case needs another way to run out of room while the target stays a plain file.

I'll keep a real file in the temp dir, start recording into it, and then put a file size limit of 500 bytes in place through a small test helper. The comment says part of the first record fits and the rest does not. That exercises the half-written case, which /dev/full never could, because /dev/full takes nothing at all. With the rollback to the last whole record, the file should end at size 0. I'll assert that with the message "no torn record at the end". The rest of the test stays: one error box after the handler returns, and at least two replies while it is open. The size-limit mechanism is POSIX-only, so the test moves under #ifndef _WIN32 and the old skip on a missing /dev/full goes away.

The new refusal needs its own window-level test. It makes a FIFO in the temp dir and a symlink to /dev/full, then offers each in turn as the save answer. For each, it clicks Rec inside a FIFO probe that counts the bytes reaching the pipe, and runs the event loop for 2000 ms. If the window blocked on the FIFO, the run would hang. If anything leaked into it, the count would be non-zero. For the device pass, the probe mostly guards against a hang, since no bytes should reach the FIFO either way.

After a processEvents to let any deferred box appear, Recording must be false and RecBtn enabled. Exactly one box must be shown, and its text must contain "not a regular file" and the path. I clear the box list each iteration and add a SCOPED_TRACE with the path, so a failure says which target broke.

The test needs ToPath to hand a QString to the FIFO helpers. It probably lives with the open dialog code, so I include that header, plus the FIFO-probe and file-size-limit helpers behind the same non-Windows guard. The log-writer tests and the analysis save tests change alongside this, with the same refusal for pictures, CSV, reference and traffic files.